When a capture-data record states a length longer than the bytes that actually follow it, the capture printer pads the record with zeros up to the stated length. A record can claim up to 64 KB, so a short section can print a huge hex dump of invented zeros, or be passed to a block decoder as if it held data it does not. Also, when a memory-block decoder declines a block, the same record is printed again as an ordinary register. Records should show only the bytes present, and a declined memory block should print nothing further.

Today walkChips reads each record's sigId and stated size, then builds a std::vector<uint8_t> of l_size zero bytes. It copies the l_have bytes the capture really holds into it, where l_have is the smaller of the stated size and io_capture.remaining(). printRegister takes that vector and treats its size as the record length everywhere. Processor block decoders and parseMemCaptureBlock get the padded buffer and the full stated length. Registers of up to 8 bytes read their two words from it, and anything larger goes to PrintHexDump with the padded size. Because l_size is a 16-bit field, one damaged record near the end of a small section can claim up to 64 KB, and that whole zero-filled length is dumped or decoded.

The cause is that the stated length and the bytes present are merged into one buffer too early. I want printRegister to receive both: i_size, the stated length, and a pointer to the i_have bytes that really exist. The stated length still decides how the record is classed. Zero means "No Data Found", and 8 or less means the two-word register form, where missing bytes reading as zeros is fine because leftWord is only given i_have bytes and the value is small. Everything that walks the data uses i_have. The hex dump prints only i_have bytes, and decoders get only i_have bytes. The walk then continues to the next record test, which should end it because the data is exhausted.

One could also just clamp l_size in walkChips. But that would lose the distinction the ≤8 rule relies on, and it would make a 9-byte record with no bytes present look like "No Data Found". Keeping both values is more honest. Decoders are documented to receive a private copy they may modify, so I still copy, but only the bytes present, into a std::unique_ptr<uint8_t[]> from make_unique. That needs <memory>. A copy of zero bytes still gives a non-null buffer, so a block with all its bytes missing reaches its decoder and prints as an empty block, not as nothing.

The second problem is in parseMemCaptureBlock. It returns the decoder's result, and a false result makes printRegister fall through and print the record again as a plain register or hex dump. A memory-block id means the record is that block, so if the id is found in g_memBlocks I call the decoder and return true regardless of what it returns. It returns false only for ids that are not memory blocks, and prints nothing in that case. Its header comment needs rewording to match this. It should also say that i_data holds only the bytes the record has.

The existing memory-block log test expects the too-short block to be dumped and then shown as a register with "0x120c0000 0x00000000". That expectation has to go. After the dump, the next output should be a blank line and the following heading, and the size check relaxes from greater-than to greater-or-equal.

The tests should pin down several cases. A register claiming 0xFFFF with ten bytes present dumps just those ten. A 9-byte register with nothing present prints only its label. An IUE counts block claiming 64 KB decodes the five bytes it has. A MEM_UE_TABLE with none of its bytes prints its empty table. A TOD block with 11 of 12 bytes dumps 11. A section whose counts block claims 64 KB should produce text and XML no larger than the same section stating its true length, and under 16384 bytes. Declined MEM_CE_TABLE records should print nothing more, and parseMemCaptureBlock should return true for them with empty output.